An atomic write leaves a temporary file beside its target until it renames it into place. If the process dies in the middle of the write, that file stays in the folder for good. The analytics cache in the caches folder gathers these orphans over time. Callers need a way to tell whether a directory entry is one of these temporary files for a given target, and which process wrote it. With that, a cleanup pass can remove only the leftovers of writers that no longer exist, and never touch a write still in progress or an unrelated file.

Today temporaryNameBeside builds the temporary name inline. It joins the parent folder with a dot, the target's last component cut to 128 characters, then ".<pid>.<counter>.<8 hex digits>" from the snprintf format, then ".tmp". The helper sits in an anonymous namespace. Nothing outside it can recognise its output, so a caller scanning the caches folder cannot tell a stale leftover from another file. I plan to pull the prefix out into temporaryNamePrefix so the generator and the recogniser share one definition. If the truncation rule changes later, both sides follow it. I will add a static FileManager::atomicWriteProcess(path, name) that returns the writer's pid, or nullopt when the name does not match.

I would rather parse by hand than use a regex. The format is fixed and small. I check the prefix and the ".tmp" suffix, then read three dot-led fields. The pid is 1 to 10 decimal digits, the counter 1 to 20, and the random part exactly 8 characters of lowercase hex, matching %08llx. The scan must consume the middle fully, so an extra field or trailing text is rejected. strchr also matches the terminating NUL, so I guard against a '\0' in the name being taken as a digit. The caller gets a long and has to range-check it against pid_t, skip its own pid, and probe liveness. The analytics cleanup will probably do that with kill(pid, 0) and ESRCH on its queue.

A test should build names by hand and check them. A well-formed name for a path yields its pid. A name made for a different target, or for a target whose name is over 128 characters (exercising the truncation), behaves correctly. Uppercase hex, seven hex digits, a missing counter, a trailing extra field and a name without ".tmp" all return nothing.